The association-list test carries small helpers that are each used once: a method on its office fixture that opens the list window from the menu, and a function that builds the total line. They add indirection without saying anything new. The helpers should go, with those single calls written inline, so the test reads directly while checking exactly the same behaviour.

Right now the Office fixture has fromMain(), which only calls fromMenu<Formlist>("mnassvel"). The helper total(n) only returns line("TOTALE", n). Each has a single caller: linesSearchPrintAndView uses fromMain, and framed uses total. The same tidying is going on in the sibling tests. The association-form Desk is dropping its prompts() accessor in favour of office.fake.prompts, and the vehicle date test is swapping a struct table for a small lambda with plain loops. So here I inline the one-line wrappers rather than keep thin names that readers have to look up.

I leave line() in place, because kRecords and framed both use it and it carries the comment that the count starts in column 52. The content of the test does not change. framed still appends a blank line and the TOTALE line padded to 50 columns, and the test still expects the sum "32786". The test itself should pin down the same output as before, so passing it unchanged is the check that I only restructured.